Settings hand languages around as bare numbers, so every caller has to range-check the value or fall back to English on its own, and out-of-range numbers slip through. Languages should be passed as typed languages throughout, with the settings deciding once what a stored number means. The interface-language tests should follow suit.

The test that checks the Say-In lines fit in each interface language loops over the literal numbers 1 to 4. It asks `installed` with an int, writes that int into `Settings::InterfaceLanguage`, and then has to go through `orvik::Language::fromNumber` and dereference the result just to call `ReloadLanguageNames`. Elsewhere `installed`, `hasSounds` and the interface, pronunciation and auto-play accessors are moving to `orvik::Language`. So the int form won't compile, and it also hardcodes the language count.

I'll iterate `orvik::Language::all()` and pass the language straight to `installed` and `ReloadLanguageNames`. I still need `number()` when storing the raw settings byte and in the failure message, because the stream wants something printable. What the test checks stays the same: each line's horizontal advance fits the list width, and the list's right edge sits inside `PopUpPct`. Uninstalled languages are still skipped. It is probably worth a look that `all()` covers the same four languages the literals did.